The «Balance General» report recalculates the value of every product twice on each run. The second pass adds nothing, because the kept values are already current after the first. On a large database this doubles the most expensive part of the report. I want the report to do the full merchandise recalculation only once while recording the same history. The benchmark should measure the report as users actually run it, not a hand-assembled copy of its steps.

Today `BalanceSheet::run` calls `ws.recordAllMerchandise()` once before recording balances and again before building the datasets. The second call only exists to append a fresh set of rows to `Tbl_Hist_Mercancias`. Since nothing changes the products in between, I can append that second set straight from the kept values in `data::MerchandiseValue::Table` with one insert-select, using the dialect's `now()` for the date and keeping the `Familia` order. That avoids another full read of every product. Changing `recordAllMerchandise` itself to skip work would touch its other callers, so I leave it alone. A test should pin down that the history still gets two sets per run with matching family totals.

The benchmark in `Benchmarks::balanceSheet` copies those steps by hand: two records, `recordBalances`, and `datasets`. Its "records" baseline also runs two recalculations. It has to call `reports::BalanceSheet::run(ws, day)` directly so it measures the real path. Its baseline drops to one `recordAllMerchandise`, and the label changes to match. `run` probably checks the user's rights, so the benchmark sets user id 1. If `refusedWithout({data::Right::BalanceGeneral})` comes back non-empty, it inserts a row into `tbl_app_permisos`. That row is not inside the transaction that `whole` rolls back, so it stays in the benchmark database. That is acceptable because the check only inserts when the right is missing.